The table-driven identity test for the flash catalogue asserts the combined flash id in every row, even though a separate test exists for exactly that. This duplication makes the rows long and hard to read, and it blurs what the table is for: checking that vendor, chip, size and platform are each looked up on their own. I want the table to cover those lookups only. Flash-id coverage should live in its dedicated test, and it should lose nothing that matters, including a case where both bytes are kept whole and where a newer detection replaces an earlier one.

Today `IdentityCase` has a `flashId` column, and `LooksEachIdUpByItself` checks `catalogue.flashId()` against it for every row, next to chip size, vendor name, chip name and platform. The values in that column just follow from the two ids in the same row: 0x04 and 0x53 give 0x0453, 0x1F and 0xC0 give 0x1FC0, and so on. So the column adds no information about lookups. It mostly repeats a rule that `FlashIdTakesTheLowBytesAndExplicitIdsOverrideTheDetectedOnes` already exists to pin. It also stretches the rows, so the "catalogued chip without a platform" row has to wrap.

I could keep the column and simply accept the clutter. I could also drop the flashId assertion while keeping the field. Neither is good. An unused field would mislead the next reader, and the table's name promises per-id lookups, not a byte-packing check. So I am taking out the field, the assertion and the column values. I am also shortening that one row's name to "chip without a platform" so it fits on a single line like the others. The expected size, vendor, chip and platform in every row stay exactly as they are.

Removing the column does drop some coverage, so I need to decide what to keep. The dedicated test currently checks only that 0x1204 and 0x3453 reduce to 0x0453. That shows the high bytes are cut off. It does not show that a manufacturer byte with its top bit pattern, like 0x1F, lands whole in the upper half. So I am adding a second detection there, 0x1F and 0xC0, and expecting 0x1FC0. Placing it right after the first call has a second benefit. It shows that flashId follows the latest `setDetected` rather than keeping the earlier value. The existing `setDetected(0x04, 0x53)` and the vendor-override checks after it stay untouched.

Two cases do not carry over into the dedicated test: the untouched catalogue reading zero, and a zero manufacturer giving 0x0053. The combination is a plain concatenation of low bytes, so I don't think they need their own rows. Still, I should look at whether the default-zero flashId is asserted anywhere else before relying on that.

This sits alongside a wider test tidy in neighbouring files, where hand-written `contains` helpers give way to gmock matchers and overlapping tests get merged. Nothing in this file needs gmock, and the change here stays within the two identity tests. What the tests should pin afterwards is this. The table fixes size, vendor, chip and platform for each id pair, including the mismatched AMD/Fujitsu pair and the zero cases. The flashId test fixes truncation to the low bytes, whole bytes being kept when they fit, and replacement by a later detection.